Loading large JSON replies into the tree spends too much time on object members. Each member is placed by searching the object for an existing member of the same name, only to handle the rare case of a repeated name. Replies are made of many objects of the same layout, yet each one's key layout is also built from scratch when it is finished. I want member insertion to be a plain append in the usual case and objects of the same layout to share work. A repeated name within one object must still replace the earlier value in its original position.

Today `JsonReader::Add` calls `InternKey()` to get the tree's single copy of the pending key, then hands it to `current_->SetMemberNamed`. That call has to find out whether the object already holds that name so a repeated key replaces the earlier value. Almost every key is new to its object, so that check is wasted work on every member. `Close` calls `FinishObject()` with no context, so each finished object builds its layout alone, even when the previous object at the same depth had the same keys.

Names are already interned once per tree, so I can keep the repeat check on the name instead. I'll turn the interned entry into a small record holding the text, the object it was last given to (by `Identity()`) and its position there. In `Add`, if the name's recorded object is `current_`, the key is a repeat and I call `ReplaceMember` at the stored position. Otherwise I record the object and `Count()` and call `AppendMember`. `names_`, `nameIndex_` and `recentNames_` all change to hold the record. A deque keeps the records' addresses stable. `ForgetTree` already clears the names with the tree, which also drops the stale identities. Arrays keep using `Append` as before.

For layouts, I'll keep a slot per depth in a new vector, cleared in `ForgetTree`, and pass it to `FinishObject` inside the branch that already records size hints, so the next object at that depth can reuse its shape. Other objects still call plain `FinishObject()`. `Add` can take its node by rvalue reference, since callers always move. `JsonValue` needs `Identity`, `ReplaceMember`, `AppendMember` and the shape-taking `FinishObject`, so those still need checking.

Tests should pin down several cases: a repeated key in one object keeps its first position and the last value, the same name in sibling and nested objects is appended normally, and a tree rebuilt after `ForgetTree` starts clean.